The memory test can only hold one block, and each worker gets one area of it, with sizes kept in 32-bit counts. So the test cannot cover a machine's memory much past 4 GB. It also fails when the address space is too fragmented for one large block, and it cannot place memory near the processors that sweep it. Filling a large block before the run also takes long, and the caller can neither stay responsive nor cancel it. I want the test to cover much larger amounts of memory, possibly split across several blocks. I want the start to be cancellable, returning a distinct cancelled status.

Today each worker has one WorkerArea slot in workerAreas[kMaxWorkers], holding a base and an unsigned int size. The test keeps one memoryBase and an unsigned int memorySize, sized through SizeBlock and freed by ReleaseBlock. Every byte count therefore tops out at 32 bits, and everything depends on a single allocation succeeding. kMaxWorkers and kSmallAreaBytes live in this header. I want the limits to come from a separate planning header, which now has to supply kMaxWorkers along with the new area and block limits. kSmallAreaBytes probably moves there too, but that still needs a look.

I am splitting the start into three steps. A plan is computed elsewhere, CommitPlan carries it out, and FillAreas fills the memory. Blocks are recorded in blockBases with blockCount, with memoryBase kept as the first block, or null when none is held. memorySize becomes a SIZE_T holding the sum of all areas. A worker can own several areas. The first stays in its workerAreas slot so existing per-worker indexing keeps working, and the rest chain through a next pointer into a fixed moreAreas pool. A per-worker array of areas would cost kMaxWorkers times kMaxAreas entries, while a shared pool with links stays compact and needs no allocation. NodeOfWorker lets each worker's areas come from its own node. Committing this much memory may need a larger working set, so I save the old minimum and maximum and restore them at the stop when workingSetRaised says I changed them.

The fill calls an optional idle callback roughly every 50 ms, and if the callback returns FALSE, StartTest returns kStartCancelled, the HRESULT form of ERROR_CANCELLED. Elsewhere, the kernels still take 32-bit counts: CountingWorker casts the area size to unsigned int. So the plan must keep each single area under that limit. PrintRefillCost's initializer needs the null next. Tests should check four things. The areas' sizes sum to memorySize. Each area stays a multiple of 512, or below 32 for an idle worker. A cancelled start frees every block and restores the working set. No area exceeds the 32-bit count.